Adding a flat colour to a long colour list sometimes leaves the list torn for a moment: rows appear at the wrong offsets and swatch outlines are broken. Also, when the list could not scroll before the new colour arrived, the new colour is not scrolled into view. Both need fixing so that the list is drawn whole in its first paint, and on screen, every time.

Separately, users get no hint that a colour pair contradicts the rest until Render fails. The list should mark such colours as soon as it shows them, explain the problem in the row's tool tip, and do this for long lists without freezing the window.

Today `PointsSelect` does not scroll the list itself. It works out a target with `QivListScrollTarget` and stores it in `listScrollTarget_`, and the next list paint applies it. The reason is that when a colour is being added, the list has not grown yet, so the scroll box cannot reach the new row. This has two problems. The target is only computed when `bar->maximum() > 0`, so a list that could not scroll before it grew never scrolls to the new colour. And moving the scroll bar from inside a paint means the viewport scrolls what it is in the middle of drawing. That explains the torn image: rows land at other offsets, and the black swatch outlines break.

Scrolling right away inside the selection is no good, because the list has not grown at that point. Scrolling inside the paint is the cause of the tearing. So the scroll should happen once the current event has been handled, when the list's size is right and before anything is painted at the old offset. The maximum guard has to go as well, because a list that only becomes scrollable with the new row has to scroll too.

The test needs a way to tell a whole list from a torn one without a reference image. Rows are 33 pixels tall. Line 32 of each row is a separator in the palette's highlight colour. Lines 4 and 27 are a swatch's top and bottom outline, black at x 4, 50 and 99. The lines between them have black at x 4 and x 99. A helper can walk the visible lines from the scroll value down and report the first line that breaks this pattern. It should stop before the last separator, which does not exist. The test sets the window height to 330 and adds four non-pair colours, the way "Add flat color" does. After each one it checks two images: a fresh `viewport->grab()`, which stands for the first paint, and the `OnScreen` capture after `Settle`. Then it checks that the scroll value is `max(33*(count-1)+32 - viewport height, 0)`, meaning the new colour's bottom edge is in view. That formula also covers the case where the list has not scrolled yet. A final check that the value is above zero shows that scrolling did happen.

For the contradiction marks, two nearly equal sources going to far-apart destinations should be flagged. The mark is a red disc with a white bar in the free column at `kMarkLeft` (101), which stays visible beside the scroll bar. Unmarked rows must keep that column in the button colour. The test compares pixel (103, row+16) against red (210, 0, 0) or the button colour, and pixel (105, row+13) against white on marked rows. The tool tip comes from an event filter on `PaintBox2`. I will pin its text to start with "Color 8 contradicts the other colors.", the requested colour, and "The others predict:", and to contain "ΔE " and "color 9's". An unmarked row gets an empty warning. Deleting the pair must clear the marks and the column.

Above `kCheckOnGuiThreadLimit` the check runs on a `QThreadPool` worker, so it shares read-only colour tables. The result probably comes back through a `QPointer` in case the window closes first. The test builds a list just past the limit out of identity colours, then adds a mid grey asked to become saturated green. It waits up to five seconds for that last row to be marked.

The marks appear asynchronously, so every assertion on them waits with `qWaitFor` instead of assuming one paint is enough. Selection is cleared before checking so that the highlight does not change the pixels being sampled. The file needs `QScreen` and a `using` for `OnScreen` from the test support. The equal-source case is left to the main form test, where the render message names the two colours.